Creating the Postel letters for a batch does not check whether that batch's case import actually finished. If an orb or vidiru import is still running, or stopped part-way on a bad line, the letter run goes ahead and produces letters for only part of the batch, with no warning. The letter run also leaves no trace in the import register. The wanted behaviour is that a letter run refuses such a batch and says which file, when, where, and at which line the import stopped. Letter runs that do proceed should be recorded with their outcome, letter count and file hash.

Today the Postel job opens the database and writes letters for every case of the requested lotto, without looking at the import register. The register already tracks orb and vidiru runs with their state, file name, sha256 and last saved line. So the information needed to tell a half-imported batch from a complete one is already there; the letter job simply never reads it. I want one register query that looks at the non-completed orb/vidiru runs for the lotto, newest first, and checks whether the latest run for the same file and hash is still unfinished. That way an import that stopped and was later completed again does not block. The register table may not exist yet, and that case must count as "nothing unfinished". Stale runs should be marked when the database is writable, and read as-is otherwise.

The job then reports a condition, not a failure. The message names the lotto, the file, the start date, time and workstation, and says either "è in corso" or "si è fermata dopo la riga N". After a failure or a success, the letter run writes its own row: job name, print file name, size and SHA-256 when completed, letter count and state. `begin` currently insists on a matching expected run number, so I let a negative expected value skip that check instead of building a separate insert path. A read-only database must still get its letters, so recording errors are ignored.

The test needs both backends and both outcomes. The first case is three clean orb cases followed by a letter run: the letter run exits 0, and a second register row shows postel, conclusa, 3 letters and a 64-character hash. The second case inserts a bad line after line 11 so the import stops with exit 3. The letter run then exits 1, its output names lotto 7, orb.txt and "riga 10", and the register keeps only the import row.